Every time a media file is opened, FFmpeg's global log level and allocation cap are set again. That is a data race when one decoder is opening while another is already running on a different thread. These process-wide settings should be applied exactly once and never rewritten while other decoders are using them.

Right now lv_open calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(lv_max_single_alloc) at its start, on every open. Both are process-wide globals inside FFmpeg. The value written is always the same, but when several media objects are opened and decoded on different threads, one thread's write can overlap another decoder's reads of the log level or the allocation limit. Formally that is a data race, and race detectors will flag it. Because the values never change, setting them once is enough. I'll put both calls in a small static function and run it through pthread_once with a static once-control. That gives thread-safe one-time initialisation without a mutex on every open or an atomic flag I would have to get right by hand.

The settings still take effect before any FFmpeg allocation in lv_open, since pthread_once blocks until the init finishes. The file now needs pthread.h, and the build probably needs pthreads linked on every target, which I still need to check. A test should open media concurrently from several threads under a thread sanitizer and expect no race reports.